One row's forward pass already runs a one-lane multiply and the add that reads its product as a single step. Two common neighbouring shapes still dispatch each instruction on its own. One is a multiply whose product that pair's multiply reads, as in a * b * 0.5 + 0.5. The other is a divide that reads the pair's sum, as in a / (b * b + 2.0). Running all three as one step would cut dispatch overhead in hot one-row evaluation. Values, gradients and non-finite failures must stay bit for bit the same as eval and backward.

Today mark_pairs walks the code once. It sets `pair` on a Multiply1 followed by an Add1 that reads its product, with bit 0 or bit 1 saying which of the Add1's operands is the product. run_forward sees a nonzero `pair` on a Multiply1 and calls forward_multiply_add, which runs the multiply through forward_one. It then takes the add's product operand from the `last` register and stores both results. Nothing else joins, so in a * b * c + d the leading multiply and in a / (b * b + c) the trailing divide each get their own dispatch. The pair itself only saves one dispatch.

I want to widen the pair in the forward pass only. A second walk marks an unpaired Multiply1 followed by a paired Multiply1 that reads it. A third walk marks a pair followed by a Divide1 that reads the Add1's sum. The reader of the step before records which side it reads in bits 2 and 3, and a kLeads bit marks the first of the three. I keep bits 0 and 1 as they are, so the existing two-step pair and whatever reads `pair` for backward probably keep working. That still needs a look in reverse_one. The alternative would be new Code values for each fused shape. That multiplies the switch and the reverse pass, so extra bits in `pair` seem cheaper.

In run_forward I generalise forward_multiply_add into a forward_after template, which reads the chosen sides from `last`. forward_joined then dispatches on the shape and returns how many instructions it ran, so the loop can advance `it` by 2 or 3 instead of the fixed ++it. Each instruction is still rounded alone, with no fused multiply-add since -ffp-contract=off. Every result is still stored to `v` and OR-ed into `bad`, so the non-finite check covers all three instructions.

The edge cases are easy to get wrong. A multiply can both lead a triple and already be the first of a pair, so the lead walk must skip a Multiply1 whose `pair` is nonzero. An instruction can read `last` on both sides, as in p * p or s / s, and the side masks must allow 3. The quotient walk ORs kLeads into a product that is already paired. So forward_joined has to tell the leading-multiply shape (low bits zero) apart from the pair-then-divide shape (low bits set with kLeads). I also need to make sure a Multiply1 could not carry both a lead role and a quotient lead in a way the dispatch misreads. The header comment on Instruction::pair and the mark_pairs comment should describe the new bits.

The tests should build random graphs from a seed. Each graph mixes the three shapes, with operands on either side and repeated (a * a, p * p, s / s). Some operands are shared with a neighbour, constants sit next to leaves, and some intermediate results are read again later. The graph then checks that one row of a Function equals evaluate and backward bit for bit, including gradients added to the other leaves. Values stay bounded, and divisors are leaves of size at least 0.5, sums of at least 1.5 or the constant 4.0, so no seed hits a non-finite value by accident.

A second parametrised suite should put a non-finite result at each of the three instructions: an overflow in the first product, the second product, the sum, the square or the divisor, plus divide by zero, zero by zero and an overflowing quotient. Each case must fail with the same invalid_argument as eval, both in evaluate and in vjp, and add no gradient to the parameters.